The audit code reads raw JSON for three files that already have owners elsewhere: the dependency-cruiser module report, the baseline file and the checker-health file. For the module graph it parses the report by hand, and for baseline history it counts entries itself. Every file format should be interpreted in one place, by the module that owns it, so that a change to a format cannot leave the audit reading it differently. The outputs should stay as they are: the same graph degrees, snapshot counts and "CHECKER OFF" lines.

Right now `build_module_graph` takes a raw `nlohmann::json` array and walks it itself. It skips non-objects and modules without a string "source", drops sources containing "node_modules", and collects string "resolved" values from the "dependencies" objects. It then counts distinct targets that are other graph modules. `snapshot_count` parses a baseline text, returns nullopt when the text is not JSON, and otherwise returns the member count of an object "entries", or 0. Both copy knowledge that belongs to the depcruise checker and to the baseline module.

I will change `build_module_graph` to take `std::vector<checkers::DepcruiseModule>`, which comes from `parse_depcruise_modules`. That parser takes over the shape tolerance: junk modules, non-string sources and non-string resolved values. The graph code keeps only the node_modules filter, the self-loop and dedup rule, and the in/out degree counting, in module order. This header then includes `checkers/depcruise.hpp` and no longer needs `json_fwd.hpp`. `snapshot_count` moves to the baseline module as `count_baseline_entries`, with the same lenient rules, so I drop its declaration here and its test. Callers probably need updating to use it. `checker_off_lines` should read counts through `checkers::health_failure_counts`, so its comment now has to mention rejecting non-UTF-8 text.

The graph test should build its input through the depcruise parser from a {"modules": [...]} document. It should still see three modules with the same degrees: duplicates and self-targets ignored, node_modules dropped. An empty vector should yield an empty graph. The snapshot-count cases belong in the baseline module's tests.